On desktop, pressing Escape on the book category search page does nothing, though it should go back like the back arrow does. Pressing Enter in its search box does not run a search for the text already there. Keyboard users need both keys to behave as they do on other pages.

The search view builds its own back button from iconButton and pops the Navigator when it is clicked. The Navigator now handles Escape by asking the top page for a registered escape action, so a button that is never marked gets skipped. BackArrowButton and PatternAppBar's leading button are being marked for this. This view sits outside those shared widgets, so I mark its back button with EscapeActions::markBack. I do not add a separate key handler here, because one Escape path in the Navigator keeps modal barriers and pages consistent.

For Enter, the view only listens to textChanged on _searchController. Pressing Enter does not change the text, so nothing runs. Following SearchField, I connect returnPressed and call onQueryChanged with the current text. This re-runs a query even when the text has not changed, and onQueryChanged should tolerate that, which still needs a look. A test should check that Escape pops the page, and that Enter on prefilled text triggers a search.